The status bar's macro record button always shows the plain record action, even while the active editor is recording a macro. It should show the pause action during recording, as the toolbar does, so that clicking it pauses instead of looking idle or restarting the recording.

Today UpdateStatusBar walks FMacroButtons. For each index it binds the button to the action named in CMacroActions at the same index. When StatusBarShowMacro is off, it binds nullptr. Nothing looks at the editor's recording state, so the second button, which is index 1 and the record slot, never changes. The editor already reports its state through GetMacroRecordPauseImageIndex. That returns 89 while recording, which is the pause image, so I can key off that value instead of adding new state.

I'll compute a pause flag only for index 1, and only when ActiveEditor() is non-null. When the flag is set, the button looks up ActionToolsMacroPause instead of the table entry. The existing check that compares defaultAction against the chosen action swaps the action in only when it differs, so repeated updates stay cheap. With no editor open, or with the option off, the behaviour stays as it is now.

I need to confirm that an action named ActionToolsMacroPause exists. I also need to confirm that UpdateStatusBar runs when recording starts and stops, because otherwise the button goes stale. A test should start recording and check that button 1's defaultAction is the pause action. It should then stop recording and check that the button goes back to the record action.